The web database server has to run SQL text that arrives from outside the program, and the database layer has no way to limit what such a statement may do. Program SQL can be run, but nothing stops an outside text from writing when only a read is wanted, from reading password columns, or from carrying several statements. I want outside statements checked as SQLite prepares them. Queries must only read. Writes must be checked against the acting user's rights before anything is changed.

Today openRecordset takes a statement from the statement cache through Borrowed and then reads its rows. execute runs program SQL in a write transaction. Both assume the text is trusted. The natural hook is SQLite's authorizer, which reports every action, table and column while a statement is prepared. It can answer SQLITE_IGNORE so a column reads as Null, which suits password columns, or SQLITE_DENY. I will expose it as a std::function, which means including <functional>. I cannot reuse the cache for this. A cached statement was prepared without the authorizer, and a guarded one must not end up in the cache, so guarded statements are prepared fresh. For reads, the authorizer has to stay installed for the whole read, not just the prepare. SQLite may prepare the statement again while stepping if the schema changed.

I will move the row-reading part of openRecordset into readRows so both paths share it. prepareGuarded has several cases to handle. An SQLITE_AUTH failure needs a clear "not allowed here" message. Empty text fails. Any tail that prepares to a real statement, or fails to prepare, is rejected. A tail that is only whitespace or a comment prepares to nothing and passes. A guarded read also requires sqlite3_stmt_readonly. A guarded write takes a second check, run after prepare, once the authorizer has seen every table. That is where the caller checks Edit rights, and it runs before any step.

Tests should cover these points:
- two statements are refused;
- an UPDATE passed as a query is refused;
- a denied action reports the auth message;
- an ignored column comes back Null;
- a failing write check leaves the data unchanged;
- plain execute afterwards still works, so the authorizer is removed when the call ends.